Policy tabs of the rows kind, the mark tabs, currently open as a pending placeholder and cannot be used. They should show their real page and be loaded and saved like the other grid tabs. Any other rows tab should keep the placeholder, so nothing breaks.

Today MakeGridTab in the grid tabs file handles only its known kinds, such as Fee and FileType. Everything else, including TTabKind::Rows, falls to the default branch and becomes a TPendingTab. The mark tabs are going into their own file, PolicyRowsTabs.cpp, so this shared header has to declare a factory for them next to MakeGridTab. I am calling it MakeRowsTab. It returns null when the definition is a rows tab it does not handle, and the Rows case then falls back to the pending tab. That means the switch's default should break instead of returning, with one TPendingTab return after the switch, so the fallback is not written twice.

Mark tabs also need a hook once loading is done and the inherit box is set. LoadTab will call a virtual AfterLoad that does nothing by default. Tests should pin down three things. A mark definition gets the real tab. An unmatched rows definition still gets TPendingTab. AfterLoad runs after InheritClicked.